The start-up window and the updater window still expose their controls and handlers under form-designer names: public members Label1, Timer1 and Text1 on the start-up window, plus public methods Form_Load and Timer1_Timer. The updater has the same kind of members, such as Label7, cmdStart, Timer1, Timer2 and cmdStart_Click. Because the start road is public, callers and tests can run it directly, and the names say nothing about purpose. The wanted outcome is that these classes expose only what callers need, under names that describe their job. The start road should run only through its timer. Visible behaviour, texts, timings and objectNames must stay the same.

The start-up window now builds three public members. Label1 is a QLabel showing "正在检查版本...". Text1 is a hidden QPlainTextEdit holding startup::WebPageText(). Timer1 is a single-shot, 1000 ms QTimer wired to the public method Timer1_Timer. Form_Load takes the one-copy lock, makes the player folders, writes the web page and starts Timer1. Timer1_Timer stops the timer and, unless the start was aborted or already finished, runs the whole start road. The road moves on to updateAndShowMain, which sets Label1 to "正在下载数据...". Tests reach into form->Label1 and form->Timer1 and call Timer1_Timer by hand. That keeps the road callable from outside, even though the only intended trigger is the timer.

I'll rename by role. Label1 becomes status_, Timer1 becomes roadTimer_, Text1 becomes webPage_, Form_Load becomes prepareStart, and Timer1_Timer becomes runStartRoad. The widgets move into the private section, and runStartRoad becomes private next to updateAndShowMain. I could keep public accessors for the widgets instead. But the objectNames are already there and can be found by name, so I keep "Label1", "Timer1" and "Text1" exactly as they are. That keeps any style sheet or lookup that uses them working, and it gives tests a stable handle without widening the class. Each private member gets a short comment naming the old control, so the link isn't lost.

The updater window gets the same treatment. Label7 becomes progressLabel_, cmdStart becomes startButton_, Timer2 becomes autoStartTimer_, and Timer1 becomes swapTimer_. The handlers become startAfterShowing, startUpgrade and swapInNewProgram. The objectNames stay, and so do the delays taken from timings_. Each header needs its members and declarations moved, and the comment on prepareStart should now say it starts the timer that runs the road a second later.

Behaviour must not shift. The interval stays 1000 and single-shot, the aborted_/finished_ guard stays right after the timer stop in runStartRoad, and abortStart still stops the timer before quitting. The updater's guard on busy_ and on the swap timer being active must survive the rename of cmdStart_Click. Whoever calls Form_Load, probably the program's main, has to switch to prepareStart. That call site still needs checking, because a missed one won't compile.

The tests should stop touching members. They can find the label, timer and plain-text edit by objectName through testsupport, and fire the road by making the "Timer1" timer tick at once rather than calling a method. The existing checks should then pin the same things. After prepareStart the status text is the checking message, the timer is active with a 1000 ms interval, and the web page control is hidden. After the tick the timer is inactive, the status reads the downloading message, and the main window has been shown once.